When a long packet is still arriving on a slow line, receivers should not time out. Each protocol, Kermit and Zmodem, restarts its own timer inside its receive handler to avoid this. That repeats the same logic in two places and is easy to get wrong. The base transfer engine should offer one common way to wait for a silent line, where each incoming byte starts the wait over.

Today the base TransferEngine forwards received bytes to onReceived unless done_ is set, and it offers only armTimeout, armTimeoutTicks and stopTimeout. Kermit's onReceived re-arms its packet timeout on every chunk while receiving. Zmodem's onReceived calls armTimeout(10000) while in ReceivingData. Each engine repeats the same idea and has to remember it on every path. I want the base class to hold this instead. A wait armed as a quiet wait gets restarted whenever bytes come in, and the engines just pick which kind to arm. Zmodem arms it on entering ReceivingData, and Kermit does so in armPacketTimeout for the receive states.

The restart goes in the received lambda before onReceived runs. That way a handler that re-arms or stops the timer still has the last word. I only restart when the timer is active, so a wait that has already fired does not come back. A plain armTimeout or stopTimeout must clear the quiet flag, or a later ordinary wait would keep being reset by traffic. Tests should check that a slow trickle of bytes during receive never times out, and that a normal wait still expires even while bytes arrive.